Task files and model files each parse JSON and report errors on their own, with the same duplicated code: "FILE, Zeile N: kein gültiges JSON (…)" for malformed text and "FILE, Zeile 1: …" when the top level is not an object. The wanted outcome is a single place for this, so that the two parsers cannot drift apart. The messages users see should stay exactly the same.

Right now parseTask does the whole job itself. It calls QJsonDocument::fromJson, turns the parse offset into a line with simulation::lineAtOffset, and builds the "kein gültiges JSON" message. It then checks isObject and writes a Zeile 1 message ending in "eine Aufgabe ist ein Objekt { … }". parseModel repeats the same block, and the only difference is its "ein Modell ist ein Objekt" text. I want to move this into the JSON line helper module, since lineAtOffset already lives there. The new helper, jsonObjectOf, takes the file name and the part of the message that differs per file type, and returns an optional QJsonObject. The caller still builds its Reader from the raw bytes, because Reader needs the text for line lookups.

With the helper in place, this file and the model file no longer need the QJsonDocument include; the helper's source includes it now. The header needs QJsonObject and optional. The "not an object" message is built with a two-argument arg(fileName, notAnObject) call. That only matters if a file name contains a percent sign, but it should give the same text as before. A test should pin down the exact messages for malformed JSON, including the line number, and for a top-level array, for both tasks and models.